Handing a car out and taking it back is still done on paper. The database has nowhere to record the car's condition at either moment: mileage, fuel level, which accessories went with it or are missing, damage marks and where they sit on the body, photos, or the customer's signature. Staff need this kept with the rental contract and visible from every workstation, so that new damage can be told apart from damage the car already had and charged for. Existing databases need to pick this up when they upgrade.

The schema list in build() ends with the rental ranking table and the contract text table, and nothing in it describes a vehicle's condition. My plan is five new tables. One is an accessory list. One is a handover sheet indexed by contract number and plate, holding type, time, operator, mileage, fuel, accessories present and missing, notes, signature, and damage and fuel charges defaulting to "0". One is the vehicle's known damage, with part, X/Y position, kind, size, the sheet and time it was found, and repaired state, date and repair record. One links each sheet to the marks it showed and flags the new ones. The last holds photos tied to a damage entry and a sheet. I keep damage apart from the sheets because a scratch lives on the car across many handovers, and copying it into every sheet would lose track of when it first appeared. Photos and signatures go in as base64 memo text rather than files, so every workstation reads them straight from the database.

For existing databases I add an upgrade step that creates whichever of these tables are missing. It fills the accessory list with its usual rows only when that list did not exist before. The earlier indexes-and-guards step walks every table in the list, so it now has to skip tables that are not there yet. The new tables then get their indexes and SQLite guards from the later step, which probably needs a look.

A test should upgrade an old database and check that all five tables exist, that the accessory rows were added once, and that running the step again adds nothing.